On Windows the launcher's platform layer works through the ANSI calls. Names, arguments and paths outside the system code page get mangled, and a program path longer than MAX_PATH is cut short. The platform layer should carry all text as UTF-8 and read environment variables that way. Errors should reach the user as a readable dialog on Windows and on stderr elsewhere.

The platform header declares ProgramFileName and ProgramArguments, and today their Windows versions call GetModuleFileNameA into a fixed MAX_PATH buffer and GetCommandLineA. Anything the code page can't represent is lost, and a long module path is truncated. I'll switch those to the wide calls and convert the results to UTF-8. The module name goes into a buffer that doubles until it fits, giving up once the buffer holds at least 32767 units. For environment lookup I'm adding EnvironmentVariable, which returns an optional. That separates a variable that is unset from one that is set but empty, and that difference matters to callers. On POSIX it is just getenv.

I'm also adding ShowErrorBox. On Windows it shows a modal stop box titled with the program's file name, with long lines wrapped. If the message isn't valid UTF-8, it falls back to reading it as Windows-1252 rather than failing. On POSIX it writes the message as one line to stderr. The header needs <optional>, and the callers that open their own boxes probably still need a look. Tests should pin down four things: unset versus empty variables, a value longer than 256 characters, a non-UTF-8 message, and wrapping at 72 characters.